Beyond opening and saving its own model files, the modeler editor has nothing for everyday work. It cannot bring in a glTF or OBJ file from another program. It cannot write the current model out as glTF or OBJ. It keeps no list of recently opened files. If a run ends without a proper close, every unsaved change is lost.

The editor should import glTF and OBJ as a new, unsaved document. It should export to glTF or OBJ, picking the format from the file name. It should offer a recent-files menu that drops entries whose files have gone. On the next start it should offer back any changes an unclean exit left unsaved.

Today `openFile` reads a model and does the rest inline: it closes the current model, moves the loaded objects into `document`, refreshes the view, sets `state.filename` and resets `history_`. Nothing records which point in the history was last saved. Once recovery and imports exist, I need that to tell whether the document holds work that could be lost. `UndoHistory` already has a generation number, so I keep a `savedGeneration_` next to it. It is set on open, on start-up and in `closeModel`, and it is compared with `history_.generation()`. A separate dirty flag would drift from undo and redo. Comparing generations means undoing back to the saved state counts as clean again. Imported and recovered documents get a `neverSaved` sentinel (all bits set), so they never match any generation.

Import and recovery both need the part of `openFile` that takes over loaded objects, without setting a file name. So I split that out into a private `adopt`. `openFile` then adds the file name, the saved generation and the recent-files entry. A recovered document keeps an empty file name, so the user has to choose where it goes.

Recovery and the encoder are things the editor is handed, not things it owns. `setRecovery` takes a pointer that can be null. `writeRecovery` reports success when there is no recovery file to keep, and otherwise passes the document and both generations to the recovery object. After each dispatch, `settle` gets the same two numbers. The window supplies the PNG encoder because only it has an image library. The timer has to skip ticks while a dialog is up, because a command may be half done then. `offerRecovery` deletes the file on No and reports a read failure.

`openRecent` has to reject an index outside the list. For a file that no longer exists, it removes the entry, saves the list, tells the host and shows a message. Beyond this header, the host needs `recentFilesChanged`, the command table needs entries for the recent items and for import and export, and the import and export bodies still need writing.

Tests should pin down several things. A missing recent file leaves the list and the call returns false. An out-of-range index returns false. After opening a file, `savedGeneration()` equals the history's generation. After a recovery it never does.